The global index of ".rct" entries keeps pointing into a package's bytes after the in-memory store has let go of them. That happens when the store is cleared and when a second package is loaded. Names and data pointers from the earlier package stay behind, so a lookup can land in freed memory or return entries that no longer exist. The index should describe only the currently loaded package, and be empty when nothing is loaded.

Right now g_RctIndex fills up through Add as a package loads, but nothing ever empties it. When the store drops everything in RemoveAllLocked, it deletes its entries and resets m_pPackageBytes. The index's m_mapData, however, still holds raw BYTE* pointers into those bytes, and m_mapSize and m_arrNames keep the old names. The header comment even says "loaded packages", plural, as if accumulating were fine. Loading a new package probably goes through the same clear first, so its names pile on top of the stale ones.

My plan is to give CRctIndex a RemoveAll that empties all three containers. The store calls it from RemoveAllLocked, right where the package bytes are about to go, and only when there were package bytes at all. Doing it there rather than at each caller ties the index's lifetime to the bytes it points into. It also runs under g_csMemFile, like the store's own entries. I'll check that loading a package does go through that path. An answer already being served holds its own shared_ptr to the bytes, so it isn't affected. I'll also fix the header comment to say "the loaded package".

The test should load a package with "1.rct" plus a non-rct file and expect the index to list only "1.rct". It should then load a package with "2.rct" and expect only that name. "1.rct" should be gone from both maps, and the "2.rct" data should read "second". Finally, clearing the store should leave the names and both maps empty.